The test suites each keep their own copies of the same message-box expectations: the captioned information notice, the captioned Yes/No question, and the application's plain OK box. Each copy spells the workstation caption out as a literal. These copies can drift apart, and they break silently if the caption ever changes. The scripted prompter helper should offer these common box checks once, tied to the product's real caption, so every test describes a box the same way.

Today `kNotice`, `kQuestion` and `kPlain` are declared file-locally in several test sources. Each is a `ScriptedPrompter::MessageCheck`, and the captioned ones have "Tarnwick Workstation" written inline. I want the shared versions in the helper header, built on `platform::kWorkstationCaption` rather than a string literal, so the tests follow the caption the production code uses. I'll make them `inline const` so they can live in the header without ODR trouble. The dataset service test's `kAppBox` expects an Exclamation icon, so it isn't the same as the plain application OK box and should stay local. The select-dialogs test also has its own `BrowseRecorder` prompter just to capture folder-browser titles and start folders. `ExpectFolder` plus the `log` entries already hold both, so that class can go.

Inside `ScriptedPrompter`, every `Expect*` method takes the mutex and appends to `m_expected` on its own. I'll move that into one private `Push` that returns `*this`, so chaining still works and the locking lives in one place. `MessageTexts` and `Showed` look unused once tests check messages through expectations, but I still need to grep for callers before dropping them. The browse test should confirm two log entries, each titled "Select Folder.", starting first at the remembered folder and then at the chosen one.